When linkprobe is started on a register that nobody writes while it watches, it still reports a line. This happens with a strobe left low by a dead sender, or a port's latch after boot. It reads the register once, treats the value as a character, and half a second later reports a line "H" flagged as possibly missing its head, ended because the sender went quiet. No sender wrote anything, so that line is invented, and scripts reading the output count it as traffic. A register that never moves should show only its value, with no line, and the byte should still be left untouched.

Right now the first read of a register whose strobe is low is handled as if a character had just arrived. The probe prints the value row, "0x48 strobe low 'H'", and opens a line. Nothing ever changes, so the edge timeout closes that line at 0.500000 with the reasons "its head may be missing" and "the sender went quiet". The existing tests lock this in. The stuck-register test expects two lines, and both tsv tests start on a register already holding 0x48 and expect a line row at 0.000000–0.500000. The probe is reporting a sender that may never have existed while it watched.

The cause is that the line logic is driven by the register's state at the first read rather than by an observed change. I want a line to begin only when a read sees the register move. I do not want to keep the line and just tag it as doubtful. The probe already tags it as possibly incomplete, and the complaint stands anyway, because a tagged phantom is still counted as a line. The fix belongs in the probe itself; in this file I only need to restate what it must do.

The stuck-register test gets the strongest form. The whole output must be exactly the single value row "   0.000000  0x48  strobe low   'H'" followed by a newline, and the register must still read 0x48 afterwards. An exact match rules out any line, whatever its reasons. It also removes the regex I needed for the optional "reads N ms apart" remark, since without a line there are no reasons to print.

The tsv tests lose their source of a line, so they need a real sender. I'll add a helper, rowsOfASenderThatDies. It starts the probe on 0x80 and waits for the first row. It then writes 0x48 in place with open and pwrite, so the register is never empty or replaced mid-read; I'll assume writeRegister may not guarantee that. After that it waits for three rows, stops the probe with SIGINT, and expects exit 0 with the byte still 0x48. I'll pass a duration of 60 so the stop comes from the signal, not the clock. The extra arguments let the --string-rows test reuse the same run.

Because the write happens at an arbitrary moment, I can't pin timestamps to fixed strings, so I'll check the relations between them instead. The first row must be exactly "change\t0.000000\t0x80\t1". The second row must be a change to 0x48 with strobe 0. The line's start must be no later than the change row's time and within 0.1 s before it, because a line starts at the beginning of the read that saw the change. Its end must fall 0.5 s after its start within 1e-6. Its kind, count and text must be sender-quiet, 1 and H. Its reasons must end with "the sender went quiet", leaving room for a busy-machine remark before it.

The reads row still needs five fields with more than 100 reads. Its elapsed time now only has to exceed 0.5, since the run length depends on when the signal lands. For the legacy rows, I'll check that row three starts with "string\t" and contains "\tsender-quiet\t1\tH\t", so scripts written for 1.1 still get their rows from a genuine line. Other tests that start on a preset low strobe, such as the crash-while-holding case, probably need a look too. They may rely on the old first-read behaviour.